When a run is in progress, the crash copy of its result has to be written whole after every batch. The cost grows with the number of points already measured, so long runs slow down just to stay recoverable. The copy should instead grow by only what the data gained since the last write, and read back as the full result. Any other change to the result should still force a full rewrite. Loading a result or experiment into a record the caller already holds should hand the contents over, not copy them.

Today CResults carries a name, identity, comment, stamps, process and its list of acquisition data, and writes and reads them all through WriteItems and ReadItems. Nothing records how far a saved copy had come, so a writer can only save everything again. CExperiment likewise has no way to take over another record's parts, so a load into an existing record probably falls back to the generic CRecord path.

To let a copy grow, I need a mark and a way to ask what changed since that mark. A result changes in two ways. Its small items can change, or its one data can gain points. For the small items I serialise them, together with the data count, into a byte frame and keep that in the mark. Comparing frames catches any change without dirty flags on each member, and these items are small. The mark also keeps a weak_ptr to the data, which detects a replaced data object without keeping the old one alive, plus the data's own mark. GrowthSince returns nullptr, leaving the mark as it was, in three cases: the count is not exactly one, the data object differs, or the frame differs. Otherwise it defers to the data's GrowthSince. DeleteExcluded now bumps a rewrite counter in CAcqData, so a rewrite of the data itself probably also forces a full copy there.

Reading works the other way round. CResults reports that it takes appended items. ReadAppendedItem reads a CAcqDataGrowth record and adds it to the single data. If the result does not hold exactly one data, it raises BadRecord, because a growth cannot belong anywhere else. The file-level handling of appended growths, including skipping one whose write was cut short, sits in CRecordFile and still needs a look there.

For handing over instead of copying, both classes get a MoveFrom. A small helper handles the shared cases. When the other record is this one, nothing happens. When it casts to the same type and its ClassID matches, the parts are swapped. Otherwise it defers to CRecord::MoveFrom, which copies or refuses as before. The ClassID check keeps a subclass from being stripped into its base. Swapping rather than moving leaves the other record whole and valid until it is dropped. CExperiment swaps only its name and items. mModified is bookkeeping that is not stored, so it stays with the target.

Tests should pin several things. A result file grown by appended growths reads back equal to the result. A truncated trailing growth is passed over. Changing the name or comment, or replacing the data, makes GrowthSince return nullptr with the mark untouched. Loading into a caller's record reads the items once and keeps the caller's pointer. MoveFrom on itself leaves the record unchanged.